Today, if a symlink to a device such as /dev/full sits where a record's send file should be, a response gets opened through the link. The write then fails with "Disk full" only after the master file has already taken the record, and that record has to be cut back out. A link in a record file's place should instead be refused outright as a path/file access error. Nothing should be written, and the answer should stay in its box.

At present the send-file open follows a symlink. On a link to /dev/full the open succeeds and every write fails, so the run reports error 61, "Disk full". The test comment says the master file got the whole record and then lost it again. That outcome is correct, but it depends on the rollback and on a device accepting the open. A FIFO or another device in that place could instead block or swallow data. The better rule is that a record file's place must hold a plain file, or nothing at all, and never a link to be followed. The check belongs before anything is written, so there is nothing to roll back.

The test keeps its setup of /dev/full linked as file(1), and is renamed to say it is refused. It should pin down several things. The only message is runtimeError(75, "Path/File access error"). The form has not ended. The answer box still holds "nowhere to go". Files 0 and 2 are byte-for-byte unchanged. It keeps its skip for machines without /dev/full. The open path still needs a look to confirm it refuses links without following them and maps that refusal to error 75.